Saving tintara.ini today means the main window has to gather its settings from many objects. For the chosen language, it asks the language menu which language the user kept. The wanted outcome is for the document model to hold the kept language, like the other persisted settings, so the configuration can be built from the model alone. The saved "de"/"en" value in tintara.ini must stay the same.

Right now LanguageMenu stores the kept language in its own m_kept member. It sets that member from start() and from the two triggered handlers for the German and English actions. When saving, TForm1 reads it back through kept() and maps it to "en" or "de" inline. The other persisted settings are moving into DocumentModel so that its configuration() can produce the whole Configuration, and the language is one of the values still sitting outside the model. I want the menu to take a DocumentModel reference in its constructor and push the code into the model through setLanguage whenever a language is kept. The code comes from a shared languageCode helper next to languageNamed, so the "de"/"en" mapping lives in one place and not in the save routine. TForm1 has to pass *m_model when it creates the menu. It probably needs to exist before connectNavigation runs, which looks true since the constructor creates it right after setupUi. That still needs a check.

I collapse the two near-identical triggered lambdas into one loop over action/language pairs. start() goes through the same keep() path, so the kept and shown languages can still differ at startup. A test should pin down that choosing English from the menu leaves "en" in the model's configuration, and that start(German, English) keeps "de" while showing English.